Adding an entry to a zip archive from an empty byte buffer, meaning a zero-length file, does not work correctly today. Adding empty bytes should produce a valid empty entry in the archive, the same way non-empty content does, without special handling by the caller.

Right now `AddFromBytes` always allocates a buffer. For empty input it mallocs one byte as a placeholder. It then hands that pointer to `zip_source_buffer_create` with a length of zero and the free flag set to 1. The comment says libzip frees the copy with free() once the archive is written. My understanding is that libzip does not take ownership of a buffer with no bytes. If so, this placeholder is never freed, or it is handled inconsistently, so the empty case is mishandled.

The cleaner approach is to allocate nothing when the bytes are empty. I pass a null pointer with length zero and tell libzip not to free it. The non-empty path stays as it is: malloc, throw `EZipError` on failure, then memcpy. Keeping the one-byte allocation but clearing the free flag would just leak it. The existing error branch calls `std::free(copy)`, and that is still fine with a null pointer. A test should add an empty entry, write the archive, reopen it, and check that the entry exists with size zero and that there is no leak. It should also confirm that a non-empty round trip is unchanged.